When both circuits are plotted at once, the legend shows each circuit's pen style (solid or dashed) but puts no text beside it. Users cannot tell which line belongs to which circuit. Each circuit's legend entry should carry that circuit's title. When the legend changes, it should be laid out correctly, with no entry keeping a stale width. A saved image should show the chart as it currently is, including a change just made to a title or to the legend.

In createLegend, each circuit's pen entry is added with addSeries(QString(), ...). So when updateLegend makes those markers visible for the both-circuits view, they show a line sample with no label. I'll pass m_titles(c) instead, so each circuit's marker is named by its title. A test should check, for both circuits, that the marker of the series at ValuesPerCircuit + circuit − 1 is visible and that its label equals that circuit's title.

Labelling them exposes two layout problems. First, a marker that was hidden and is shown again keeps the width it had while hidden until the legend lays itself out again. I'll invalidate the legend's layout at the end of updateLegend rather than rebuilding the markers. Second, QChart lays itself out through posted LayoutRequest events. A saveImage called right after a change would render the old layout. Flushing those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) at the start of saveImage fixes that. This is cheaper and more targeted than processing all events.

Elsewhere, PlotLinesItem::setLines now calls update() instead of updateGeometry() and defers the reduction to the next updateGeometry(). So the benchmark's plain repaint calls should probably flush layout requests first, the way the event loop would, or they will time a stale frame.